When the app starts with a file it can't open, or with any other start-up message, the message box comes up before the main window has been drawn. The user sees a dialog sitting over a blank or missing window. Start-up messages should only appear once the main window has painted at least once, and a window that starts minimised must still get its start-up work done.

Right now showEvent releases the splash and queues FormShow with a zero-delay single shot. That keeps it out of the show event itself, but nothing ties it to painting. The show event comes before the native window is exposed, so FormShow can open a message box, for example for a missing file passed on the command line, and its nested event loop starts before the first paint of the main window. A zero timeout can't fix this, because the expose may simply not have happened yet. So I'll watch the QWindow from windowHandle() through the existing eventFilter. When an Expose event arrives and isExposed() is true, I queue the start with a zero timer, so it runs after the paint that the expose triggers.

A window that starts minimised may never be exposed, so I also arm a 500 ms fallback timer. Both paths go through one startFormShow guarded by a flag, which removes the filter and runs FormShow exactly once. The header needs the new slot and flag, and the source needs QWindow included. For the test I install an application-wide filter that notes any Paint on a widget whose window is TMainForm1. I start with an unopenable file, and in the message responder I record whether a paint has already happened. The test then checks that the title settles on "Untitled - Quillbox" and that a paint came first.